When connecting from the site manager, the connect dialog disappears once the login succeeds. The first remote listing then runs with nothing on screen and no way to cancel it. The dialog should stay up until that listing arrives. Cancelling during the listing should end the attempt the same way cancelling during the connect does.

Today ConnectSession calls attempt->Open(ftp), which wraps only ftp.OpenConnection() in the dialog's ShowConnecting. It then calls dmRefreshRemote() after the dialog is already gone. If the server is slow to list, the user sees nothing and cannot back out. The single-file session has the same problem, so the fix belongs in ConnectAttempt and not in each caller. I'll give Open an optional continuation that runs inside the same ShowConnecting work. After that continuation returns, Open checks whether the dialog was closed. If it was, it closes the connection and throws kErrTransferAborted with the same aborted message a cancel during connect produces.

Here I pass [&]{ dmRefreshRemote(); } when there is an attempt. Without one, I keep calling OpenConnection and then the refresh directly. The existing !ftp.Connected() check after the refresh still covers a connection lost while listing, but I should check how a refresh-time error interacts with the thrown abort. Tests should pin two things: cancelling mid-listing gives kErrTransferAborted with the connection closed, and a normal connect leaves the dialog up until the listing lands.